When a question file, a picture catalog, or a question-generation service's answer names a picture or sound by a path, with no file contents attached, the import keeps that path as is. At the next export the program reads whatever file that path points to on this computer and embeds it. So a received file can cause an unrelated local file to be sent on with the catalog. Imported media paths that arrive without their bytes should only be kept when they refer to the program's own bundled assets. The questions and pictures themselves should still import.

Today `question_exchange::importDocument` writes the media to disk when a question carries a data/file-name pair. Otherwise `q.imagePath` and `q.audioPath` keep whatever the JSON said. `dalli_klick_exchange`'s `readImages` works the same way: if `writePicture` returns nothing, the `imagePath` from `DalliKlickImage::fromJson` stays. `readGeneratedQuestions` passes every path from the service's answer straight through `Question::fromJson`. The existing tests assert this. A question keeps "/nicht/mehr/da.png", a catalog image keeps "C:\Users\a\Bilder\weg.png", and an image with a null data key keeps "/a.png".

The cause is the export step. It embeds files by reading their paths, audio first, as `questionExportEmbedsFilesAudioFirst` checks. At export time it cannot tell a file the user picked from a path a stranger wrote into a document. If a received file says `imagePath` is some document in the user's home, the next export base64-encodes that document into the output.

I could make export more careful, but export has nothing to go on: both kinds of path look the same by then. A file-exists check at import would be backwards, since existence is exactly what makes such a path matter. So I filter at every place a path comes in without its bytes. I'll add one small function to the `media` namespace, `trustedMediaPath`. It keeps an optional path only if it starts with "asset:", the prefix for bundled assets such as "asset:audio/ding.mp3" and "asset:images/hund.png", and otherwise returns nullopt. Its declaration needs `<optional>` in the header. `importDocument` calls it in the else branches for audio and image. `readImages` calls it in an else after `writePicture` and uses `value_or(QString())`, because a catalog image's path is a plain string. `readGeneratedQuestions` applies it to both paths of every question, because a service only sends text.

Edge cases. A pair with a null data key is already ignored, so that image now ends up with an empty path instead of the foreign one. Media that does arrive with its bytes is still written into the documents folder and referenced there, so the image and audio counts in the summary don't change. Only the path is dropped. The question text, answers and catalog entry all stay, so a catalog image with an empty path still counts, and the import message stays "(3 Bilder)".

The existing tests need new expectations. Question 1's imagePath becomes empty instead of the old path. The catalog's third image and the "/a.png" case become empty strings. The round-trip check compares whole element 1 before and after, and that element now differs by the missing `imagePath`. I'll narrow that check to `questionText` and word the comment to match.

A new test should write a file with known contents into a temp dir. It should then import a question whose image and audio both name that file, plus a second question with an asset audio path. The checks: both paths of the first question are empty, its text "Q" is kept, the asset path survives unchanged, and the exported document does not contain the file's bytes in base64. A picture catalog pointing at the same file should give one image with an empty path and an export without those bytes. On the service side, I'll add a code-fence row with "/etc/passwd" and a home-directory mp3. The loop over the parsed questions then asserts that neither path is set.